The training-attendance-by-employee screen checks for changes made elsewhere against the remark and grid reads it displays, not against the employee's attendance in the batch as stored. It should check against exactly what the save replaces, and refuse to save after any failed read.

Right now RetrieveEmpDetail starts picture_ for the batch and sends both display reads through picture_.read: first the REMARK query, then the EMP_DETAIL query. So what the save later compares against is built from display queries, and the second read probably overwrites the first. Neither is the stored attendance that cmdUpdate_Click replaces. A display row can differ in shape from the stored row, so a change made elsewhere could go unnoticed, or a false conflict could appear. The sibling forms are moving the same way: one read of the stored data goes into the picture first, and plain ExecSQL handles what is shown.

I'll call the procedure with a new EMP_STORED mode through picture_.read and return at once if it fails. The REMARK and EMP_DETAIL reads then go through ExecSQL. If either fails I clear picture_, so a half-loaded screen can't be saved. The procedure still needs a look to confirm it supports EMP_STORED. Tests should cover three things: an edit made elsewhere is caught at save, a failed display read blocks the save, and a failed stored read leaves nothing loaded.